The agent's services each carry their own copy of the code that turns the weak HTTP client pointer into a usable client. The copies have drifted: some log an error and throw, one throws with a different message and no log, one only warns and returns. Masking of secrets for the log has also drifted. The URI service's cookie logging keeps a private masker that differs from the shared one for short values. I want one behaviour for each of these, used everywhere, so that failures and masked secrets look the same in every service's log.

In the URI service, `get_service_links` and `get_icon` call a private member `lock_client(FUNCTION)`. It locks `client_`, logs "The HTTP client is gone" under the calling function's name, and throws a `std::logic_error` that names `agent::UriService`. `UpdateService` has an almost identical member with its own class name in the message. The message service has a free `lock_client` that throws with different wording and logs nothing. `EventsLogger::send_event` locks inline and only warns and returns. Cookie logging in `set_auth_cookie` uses a local `mask_secret`. For text of up to four characters it shows half of the text plus an ellipsis, and for longer text it shows the first four plus an ellipsis. The shared `details::mask_secret(std::wstring_view)` instead returns a short secret whole, so the two disagree on exactly the inputs where disagreement matters most.

I'll put one helper, `details::lock_http_client(weak_ptr, function)`, in a small model header that every service includes. I'll drop the per-class members, including their declarations in the URI and update service headers, and the message service's free function. Each caller passes the function name it already has: `FUNCTION`, `READER_NAME`, `QUEUE_NAME` or `SEND_EVENT`. I considered making each class's copy match by hand, but that is how the drift happened in the first place. For `send_event` the early return becomes a throw inside its existing try block, which probably needs a look to confirm the catch there still keeps the function noexcept and logs sensibly.

For masking, I'll change the shared `mask_secret` to the stricter rule the URI service already used. Up to four characters it shows `size / 2`, otherwise it shows four, and it always appends the ellipsis. Then the URI service can call it and drop its local copy. I'll pass `std::wstring_view(data)` explicitly so the wide overload is picked without relying on conversions, since a UTF-8 overload also exists. The comment explaining why cookies are masked moves to the call site. The update service's local `starts_with_ascii_nocase` and the hand-rolled header read in `read_installer_version` move to shared helpers in the same sweep.

Tests should pin down the masking edges. An empty secret yields only the ellipsis, a one-character secret also yields just the ellipsis, four characters show two, and five show four. Any secret longer than four never shows more than four. For the lock helper, a test should check that an expired weak pointer throws and that a live one returns the same client. The services' behaviour when the client is gone should then agree.